Several test files each define their own copy of the same helpers. One helper walks every run in the document and checks that its text is valid UTF-8. Another replaces the document's paragraphs with given texts. Because the copies are nearly identical, they can drift apart. The tests should share one definition of each helper so the document-validity check and the paragraph setup behave the same everywhere.

In this test file, RandomKeySequencesKeepTheDocumentValid defines a local lambda, valid. It loops over every section in g_document, then every paragraph, then every tivra::Run, and calls utf8_is_valid on the run's text. The test asserts that lambda after each of the 3000 random steps and once more after the final render. The random find-and-replace test appears to carry a near-duplicate lambda called all_valid. The find-replace and dialog fixtures each define their own set_paragraphs.

I'm dropping the local lambda and calling a shared all_runs_valid_utf8() in both the ASSERT_TRUE and the EXPECT_TRUE. The paragraph helper is being shared as set_paragraph_texts. These helpers probably belong in a common test header or base fixture that MainWindowTest and AppTest both reach. Where exactly they go still needs a look, so that both fixtures can see them. The shared check must keep the same semantics: every section, every paragraph, every run, and false on the first invalid text. The step-numbered failure message stays as it is. No new test is needed. The existing random tests still pin the behaviour, provided they keep passing unchanged.